On level track, a train standing still with a power notch applied can be pushed backwards when the starting resistance outweighs its weak tractive force. Starting resistance should only hold a standing train in place up to the traction it has, never reverse it. Within one step, the adhesion, adhesion-limit and slip/slide handling should also work from the same power notch the traction force was computed from, not a value that may have changed partway through the step. Otherwise the step is inconsistent and low-notch starts behave wrongly.

Today `forcesAndSpeed` computes `tractionForce` first, then does the resistor-step update and other work, and only afterwards reads `t.powerNotch` into `n`. The comment I'm adding reflects that the notch acts through a delayed copy that takes effect from the next step, so something between traction and that late read probably changes `t.powerNotch`. Then `updateAdhesion`, `updateAdhesionLimit` and `applySlipAndSlide` read the notch themselves and can see a different value from the one traction used. I will capture `n` right before `tractionForce` and pass it into those three functions, so the whole step uses one notch. Their signatures and bodies change to match, and any other callers need a look.

The second problem is the starting resistance. When `n > 0`, `absV < 3` and `resistForce >= 0`, the full `startingForce` is added even at zero speed. With a low notch its magnitude can exceed the tractive force, and the net force then drives a stationary train backwards. For `t.speed == 0` only, I will cap the magnitude (taken as `-start`) at the tractive force, with a floor of zero, so the most it can do is cancel traction. Once the train moves, the uncapped value still applies, which keeps the existing behaviour for a train that is already rolling.

Tests should check that a standing train on level track with a weak notch stays at zero speed instead of going negative. They should also check that a notch change in the middle of a step does not split adhesion or slip between two notch values.